Loading numeric literals scans each literal's text twice: once to check that it is a number and once to get its value. The load does this for every literal, so this is wasted work. It should read each literal once, with the same results as today, including how out-of-range numbers are read.

Today parseLiteral calls isNumberText, which runs std::from_chars over the whole text. It accepts the text when the parse consumes everything and the result is either success or result_out_of_range. It then calls numberTextValue, which parses the text again. Every literal is asked both questions, so each one is read twice. I will add one helper beside isNumberText that does a single from_chars. It rejects empty text and the same failures isNumberText rejects. On a plain success it stores the parsed double directly.

Only in the out-of-range case do I fall back to numberTextValue. That function decides between an infinity and 0, and I do not want to copy that logic here. Out-of-range input is rare, so the second parse costs nothing in practice. The helper is defined before numberTextValue, so it relies on the header declaration. parseLiteral then just forwards to it.

Tests should pin down:
- Ordinary values read as before.
- Huge and tiny exponents read as before.
- Empty text is rejected.
- Trailing garbage is rejected, and `value` is left untouched on failure.